The write-ahead test's failed-early-write case checks two things. The first is that a single failed early write is quietly repeated by the save at the end. The second is that a lasting disk-full failure makes the save throw a particular exception class with a particular message and leaves only the reference file behind. That second check re-tests how the ordinary save reports a full disk, which is not write-ahead behaviour. It ties this test to exception and message details it does not own. The test should cover only what writing ahead adds, and say where the lasting failure is covered instead.

Today AFailedEarlyWriteIsLeftToTheSave has two scoped blocks. The first arms FailingFileCalls on kWrite with kErrorDiskFull for one failure. It fills a table that is writing ahead, saves, expects exactly one failure, and compares the file with the reference Whole.dbf. The second arms the fault without a count, so every write fails. It then expects SaveToFile to throw an Exception whose ClassName is "EFCreateError" and whose Message is the "Cannot write file" text plus SysErrorMessage. It also expects only Whole.dbf to remain in the directory. That second half checks the save's own error path. Once the early write is given up, it is the same failure as saving without writing ahead. So the assertions on class name and message text pin behaviour that belongs to the save and would have to change with it.

I'm keeping the one-failure case and flattening it. It no longer needs its own braces or the trailing fs::remove, because it is the only case now. The table and WriteAheadTo go at test scope. The fault object stays in an inner block, so it is gone before ReadText runs the comparison. I'm dropping the lasting-failure block and, with it, the include of common/exceptions.h. Nothing else in the file should need Exception then, but I'll check the rest of the file before removing it. The file's opening comment currently promises that the save "reports a lasting failure itself". I'll cut that clause so the header only claims what the tests still check.

Instead of silently losing the case, I'll leave a comment saying that a lasting failure fails the save at the end just as it does without writing ahead, and naming file_save_test and the exports' full-disk test as where that is covered. I still need to confirm those tests really assert the disk-full report, so the pointer isn't stale. What stays pinned here is that one early write failure costs exactly one failed call, and that the saved file still matches the whole-file reference byte for byte.